After clicking a user program button, the button container grabs keyboard focus. If the app window is then deactivated and reactivated, the focus does not come back to that container. Keyboard control of the user programs is lost until the user clicks again. Focus moved into the container should survive a deactivate/reactivate of the window.

In DWQUserButtonContainerComponent::buttonClicked, the code checks isShowing() twice, redundantly, and then calls grabKeyboardFocus() before putting the data center into mode 1 and sending the MIDI mode change. The grab works at that moment. But the window only records which component to give focus back to when it is deactivated, so a later deactivate/activate can return focus to some earlier holder. The same grab pattern appears in the HMQ and Orva containers, the librarian focusUserProgramButtons methods, LibrarianAccess::settleProgramDrop and the dialogs' open and close paths. So I will route all of them through one shared helper, FocusHandOver::give, rather than patch each caller.

The helper keeps the null check and the isShowing() check, then grabs focus. If the target really holds focus and has a peer, it calls handleFocusLoss() then handleFocusGain() on the peer so the new holder gets recorded. Here it also collapses the doubled isShowing() check. A test should click a user button, deactivate and reactivate the window, and confirm the container still has keyboard focus. It should also check that nothing happens when the container is hidden.